After it accepts a signed release, the pre-starter no longer stops. It now downloads the release's components, installs them into a slot, and can start the core. The update-check tests still expect the run to end after "Проверка обновлений", and they serve manifests whose component addresses lead nowhere, so an accepted release now fails or starts a core these tests don't want. The tests should cover the check again while the run completes for real: actual release files to fetch, installation without starting, and the full stage output checked.

Today these tests call `run`, which starts the launcher headless against the scripted server. `serve` only signs `compatibleManifest(n)` and hands it back as the bootstrap answer. The tests then expect exit code 0 with standard output of just "Проверка обновлений\n". Once the pre-starter installs after accepting a release, that no longer holds. Components have to be fetched from their manifest URLs and checked against their hashes, so a manifest that points at nothing ends the run with an error. A manifest that does install would go on to activation and a core start.

The fix has two parts. First, the accepted releases need real files behind them. I'll keep a second `TempDir` for release files, served by an `NginxServer`. A small `published` helper runs `publishRelease` on the manifest before signing, which presumably writes the component files there and points the manifest's URLs and hashes at them. `serve` then signs `published(manifest)`. Second, the run should install but not launch. A `runPrepared` wrapper appends `--no-launch` to the arguments. The expected output becomes a shared constant covering the check, the application and interface downloads, and the final "Обновление проверено и подготовлено" line.

I could instead let the core start, or make the download fail on purpose as the TLS test does with a 404. Making the download fail gives exit code 1 and an error message. That is fine for a test about the handshake, but not for tests whose point is that an accepted release succeeds. Letting the core start would have activation write `activeSlot` and `previousSlot` into `bootstrap-state.json`. These tests compare that file byte for byte, for example `{"highestSequence":0}` and the one with `keptByOthers` kept. `--no-launch` keeps the state limited to what the check itself wrote, so those exact comparisons still hold.

Some cases need care. The test about unpublished components has to keep an unpublished manifest, so it can't go through `serve`, which would now publish it. It signs directly and sets the bootstrap answer itself, and it keeps plain `run`, since it expects the refusal "Компоненты приложения ещё не опубликованы". Tests that stop before installing, such as rollback refusal or broken state, stay on `run`. In the rollback test only the second, accepted run moves to `runPrepared`. The busy-lock test builds its delayed answer by hand, so it also has to sign `published(...)`, and its first run becomes prepared so it can finish cleanly. The slash-joining test keeps `--debug` and simply goes through `runPrepared`.

The release-tool round trip is outside the fixture. It needs its own release directory and nginx instance, and it has to publish the manifest before writing `manifest.json`, so that the tool signs the version with real URLs. Its argument list gets `--no-launch`, and its output check uses the shared constant.

The tests should pin the full prepared stage output with empty standard error, exit code 0 for accepted releases, and the unchanged state contents. They should also show that the unpublished and refused paths still fail with their own messages before any download. Activation and the core start belong to the separate component-install tests, not here.